The viewer aborts when it is given a path containing Japanese characters while the process runs under the C locale, for example a figure file or a folder named 計算書. Paths from Qt strings should work whatever the process locale is.

In this file ToPath builds a std::filesystem::path from s.toStdWString(). The comment I'm adding explains the failure. Under the C locale, a wide-string path with Japanese characters cannot be converted, and the program aborts instead of reporting an error. The fix is to go through UTF-8 instead: take s.toStdString() and hand it to core::Utf8ToPath from core/textfile.h. That conversion does not depend on the locale, and the rest of the project already seems to use it. I'd rather reuse that helper than patch the locale at startup or write a separate converter in each file. Changing the locale globally would affect everything else the process does.

The same wide-string pattern is in FolderFromArguments in the viewer window, both in the is_directory check and in the folder assignment, so both need the same change. A test should create a folder named 計算書 through Utf8ToPath and pass it as a QString built with fromUtf8. It should expect cwd / japanese, and it has to run under the "C" locale the tests already use.